On Linux the tray icon shows up late at start-up, because the web engine and the first page window start before the tray host has taken the icon. The tray icon should appear first, and pages should follow soon after. The program would then look ready sooner.

Today TrayIcon takes only the options and a click handler, and nothing outside it learns when a tray host picks the icon up. The shell starts the web engine in on_startup, and it builds its windows with a page at once. That engine start holds up the tray registration. I want pages attached later from the loop, with the tray icon given a head start. The head start should end when the icon is taken or when a deadline passes. For that the shell has to know when the icon is connected. So TrayIcon gets a third constructor argument, a callback, and I hook AppIndicator's connection-changed signal to it.

The static handler is noexcept and calls the callback only when connected is true and a callback is set. It swallows exceptions, because they must not cross back into C. The destructor disconnects handlers by data, so the signal cannot fire into a freed object. A test should check three things: the callback fires once a host connects, an empty callback is harmless, and destroying the icon stops later calls. Every caller of the constructor needs updating; the shell's tray_connected is probably one.